On GTK, the main window sometimes opens at the wrong size. At the first show the toolkit sends its own size request, and that request can ask for a size the window only passed through while it was being set up, such as the frame's minimum size. The window should open at the size it was meant to start at, whether that is the saved or the chosen size. A window restored as maximised should be left alone.

Right now SendToolkitsSizeRequestAtTheFirstShow sets m_shownOnce and calls gtk_container_check_resize on the frame's handle. The reason is in the comment: a report about the window that arrives just before the first show holds the toolkit's size request back, and if the request went out later it would undo what another client asked for. The trouble is that check_resize asks for whatever size GTK has in mind at that point, and that can be a size reached along the way, like the least size the frame allows. So I first ask explicitly for the start place with gtk_window_resize and only then call check_resize. The start place includes the window manager's border, so I take WindowManagerBorder off each dimension and keep each one at 1 or more.

The call has to be skipped when there is no m_startPlace, and also when the start placement is maximised. Resizing then would fight the maximise. TakeStartPlace therefore has to store placement.maximised in a new member, m_startMaximised, which goes in the header next to m_shownOnce. If no start place or a maximised one returns early, m_shownOnce is never set. That should be harmless, because in both cases the function returns before doing anything. A test should open a saved, non-maximised placement and check that the shown size matches it, and should check that a maximised start stays maximised.